With step widening on, a Newton step that is longer than the maximum step and is not kept whole or after halving gets cut to the maximum step as it is. Across a steep stretch of a device law, that cut step can bounce between two points forever. The residual stays in the hundreds of volts on both sides, and the solve runs out of iterations or falls through to slower phases. This shows up on a clipping amp around the transformer core's kinks. A cut step that does not lower the residual should be shortened further, so the solve reaches the root from either side.

Today solveGroup, when widenSteps is set and s < 1, calls widenedStep. If that finds a length that lowers the residual, the iteration ends there. If it does not, control falls through to the plain update vp += s·dv. That update is the step cut to maxStep and applied without checking anything. When a law is steep, as with F = v + 100 tanh(v − 50) across 1 ohm, the cut step from 60 V lands at 30 V, and the cut step from 30 V lands back at 60 V. The move from 30 V back to 60 V raises the residual, so the two-cycle never breaks. The plain update has no memory of res.

The runner already has lineSearch(g, s, res), which the earlier branch uses for exactly this: it starts from the cut length and halves until the residual falls. The simplest fix is to call lineSearch in the widenSteps branch when widenedStep fails, and to return false either way, rather than adding new back-off logic. I keep the fallback only in the widenSteps path so runs without widening behave as before. The kernel's newton and rectifierBody have their own copies of this branch, so they need a matching helper. It starts from the cut step and halves it up to five more times, keeping the last length if none lowers the residual. That gives the same iteration accounting and pass limit as a widened step, and the kernel and runner do not diverge. The comments on Options::widenSteps and in solverOptions should say that cut steps are now halved too.

For the test I add a SATURATING device kind to testDev: i = peak·tanh((v − middle)/width), whose Jacobian is peak·(1 − t²)/width. I put one port across 1 ohm with peak 100, middle 50 and width 1. From both 30 V and 60 V, with widenSteps on and maxIter 40, I check that v converges to 49.457896005 within 1e-6 in fewer than 20 iterations. Starting from both sides pins down that the cycle is broken whichever side the solve starts on.